A case stored in an item file can hold values that "計　算" would refuse, such as a span of 0. Opening or reloading that case still shows its old verdict. It should show no verdict and should explain why, because showing a verdict for input the check rejects misleads the engineer.

The input-box tests in this shared file, MissingNumber, MissingOrNotNumber, MissingOrNotPositive, MissingOrNegative and MissingOrBelowZero, each take a TextBox* and read box->text(). Only "計　算" on a live form can use them. A stored case is a record of strings, so opening or reloading a slot has no way to run the same checks. That is why a refused case still gets Hensuu, Keisan_H1 and GamenHyouji.

I will make the rules work on plain text, so a typed box and a stored record field go through one rule. Keeping these box wrappers beside the text-based rules would leave two copies that could drift apart, so I am dropping them here and in the header. The new rules must keep the exact meanings. In MissingNumber the text "0" is missing but "0.0" passes. MissingOrNotNumber lets any value through, 0 included. MissingOrNotPositive rejects 0 and below. MissingOrNegative rejects negatives and the text "0". MissingOrBelowZero allows 0 but rejects anything below it. Every caller in the forms probably needs moving to the shared checks. Tests should confirm that a stored case whose span field is 0 opens with no verdict and a message, and that reloading it does the same.